The socket test spends most of its effort raising the process descriptor limit and opening descriptors up to 1023 just to check one refusal. This is slow and alters process-wide state. It is also skipped wherever the limit cannot reach 1100. Trim the socket test to the check that is cheap and deterministic: descriptor 0 is never taken, even when standard input is closed.

Today `descriptorLimits` saves the `RLIMIT_NOFILE` limit and raises the soft limit to 1100. It then `dup`s descriptor 2 until it gets 1023, and expects `ap_udp_init` to return -2 and leave the handle alone. After that it closes the duplicates and restores the limit. Only then does it reach the part I want to keep, which closes descriptor 0 and expects `ap_udp_init` to return 0. The first half is fragile. It skips on hosts whose hard limit is below 1100. A failing `QCOMPARE` returns early, so the duplicates stay open and the raised limit stays in place for the rest of the run. It also makes the descriptor-0 check depend on all that cleanup having worked. The rest of the suite is being trimmed the same way, so I drop the high-descriptor check from this file rather than harden it with extra cleanup.

I am renaming the slot to `descriptorZeroStaysUnused` and starting the handle at `nullptr`, since `old` no longer exists. I am also dropping the `sys/resource.h` include and rewriting the file comment so it no longer promises the select() case. The descriptor-0 assertions themselves stay as they are: close standard input, call `ap_udp_init`, and restore the saved descriptor afterwards.